Everything start-up does with the record folder lives inside the game: creating the folder and its two files, finishing a record write that was cut short, and reading both files back. The record's file names sit among the on-screen texts, and its score parsing and name length limit sit among the number helpers. This makes it hard to test record loading apart from the game. I want the record's files, limits and start-up loading owned by the record module and testable on their own, with the game only showing the result.

Today the game's start-up probably does the record folder work itself before it shows the record. The three file names come from the texts namespace. `StoredScore` and `kMaxNameBytes` live in the numbers header. The name limit is written there as a separate 64 KiB minus 2, and a static_assert in the record store checks that it still fits `kMaxRecordFileBytes`. This split means record rules are defined in three places. I plan to move the file names, `StoredScore` and the name limit into the record store header. I will derive `kMaxNameBytes` directly from `kMaxRecordFileBytes`, so the assert becomes true by construction and can go. The numbers header then includes the record store for the limit. `StoredScore` moves as-is: trim spaces, tabs, CR and LF, then require `from_chars` to consume the whole rest.

For loading, I return a plain result rather than having the store drive UI. It holds both texts, a list of problems (path plus Italian reason), and the path of a file that exists but could not be read. If the folder cannot be ensured, loading stops there. Failures from finishing a pending write or touching either file are collected, and if any occurred the files are not read. Both texts stay empty unless both reads succeed, so one game's score never appears beside another's name. A file rejected as too large counts as no record, so it is not reported as unread. Only one unread path is kept, and the name file wins if both fail. The game's own method becomes `ShowRecord`, and its callers probably need a look.

Tests should cover these cases. Loading a fresh folder creates both files and returns empty texts. A pending file is completed before the read. One unreadable file leaves both texts empty and sets the unread path, while an oversized file does not set it. `StoredScore` should accept " 42\r\n" and reject empty text, "4 2" and "42.0".